The command-line tool reads and writes parameters by its own rules, and these differ from the parameter page's rules. Which subindex gets read, how variables are grouped, and how a write keeps the other octets of a variable can all turn out differently from the UI. When a value cannot be written, the user only sees "cannot be encoded", with no reason given. The tool should access parameters exactly as the parameter page does, and it should say why a write is refused.

Today the CtlValues header exposes bySubindex, itemReadLength, decodeWhole, decodeItem, encodeWhole and encodeItem. These are thin wrappers over ValueCodec that let the ctl parameter code decide for itself whether to read subindex 0 or the entry's own subindex. They also build the whole-variable image from a caller-supplied list of entries. Reads are cached by index text only, and writeParameter takes the variable's entries plus a target position. That is a second copy of logic the parameter page already has, and the two can drift apart. I'd rather have the ctl code ask the shared ParameterAccess module (codec/parameteraccess.h) for a request (index, subindex, data) than keep these wrappers, so I'm deleting them from both the header and the implementation.

The reader then caches replies by "index:subindex". It treats subindex 0 as a whole read, and it asks with length 0 so the answer can be as long as the variable. It also skips push buttons and anything ValueCodec::isReadable rejects. writeParameter now takes only the target entry and reports a reason in ParameterWrite::why, and Run::set prints that reason. The acceptsText comment gets reworded to talk about named values and value ranges. Tests should pin down three things: two entries of one variable share a single read, a write sends back the octets of the other entries unchanged, and a refused write carries its reason.